Member variable naming is inconsistent across the codebase. Classes such as the address-space Walker, BrowseFilter, ScriptRegistrar, Variant and the batch class keep their data in trailing-underscore names (browse_, flat_, type_, v_, clients_ and so on). The project's preferred convention is an "m_" prefix, and the mix makes it harder to read and to review. Every class member should follow the one convention. Behaviour must not change: this is a pure rename, with no logic, ordering or result affected.

In this file the anonymous-namespace Walker holds two members, browse_ (the IOPCBrowseServerAddressSpace pointer) and flat_ (whether to print full item IDs or an indented tree). Walk uses both. It lists leaves and branches through Names, prints each leaf either as ItemIdOf(browse_, leaf) or indented, and descends into branches with ChangeBrowsePosition down and then up, stopping before kMaxDepth. It returns the first failure, and the failure from below takes priority over a failure from the up move. There is nothing wrong with this logic. The only issue is that the trailing-underscore style does not match the m_ prefix the project is standardising on.

I am renaming browse_ to m_browse and flat_ to m_flat everywhere they appear. That covers the constructor's init list, every use in Walk and the two private declarations. The other classes get the same treatment in the same pass: BrowseFilter's m_type, m_foldedCriteria, m_dataType and m_accessRights; ScriptRegistrar's m_modulePath, m_registrar, m_prepared and m_prepareResult; Variant's m_v; and the batch class's m_clients, m_values and the rest. Doing them together keeps the codebase consistent, with no half-converted state. I am not adding accessors or restructuring anything. A one-for-one rename keeps the review mechanical.

The risk is small. Because these are private members, a missed spot fails to compile rather than quietly changing behaviour. I should still grep for any leftover identifiers ending in an underscore, in case another class was missed. No new test is needed. The existing browse tests, both flat and tree output, should pass unchanged, and that confirms the rename left the traversal order and error handling intact.